The FAT image reader should handle FAT16 volumes, not just small FAT12 ones. One case in particular needs to work: a 2.88 MB diskette that uses one-sector clusters, which ends up with too many clusters for FAT12. Today such an image probably fails to read or returns wrong file contents. Such an image, holding one large file that fills most of it, should read back with the file byte-for-byte intact.

The reader probably picks a 12-bit FAT entry layout from something like the disk's size or media type, rather than from the cluster count the FAT specification uses. A diskette-sized image formatted with `mkfs.fat -F 16 -s 1` has far more than 4084 data clusters, so its FAT holds 16-bit entries. Decoding those as 12-bit packed entries would break every cluster chain. I'll derive the entry width only from the data cluster count worked out from the boot sector. That way `highestCluster` reflects the real count, and the chain walk reads 16-bit entries with the FAT16 end-of-chain range. I also need to check that bounds checks against `highestCluster` still hold once it passes the FAT12 range, and whether the test writer needs matching support.

The test builds the image with host tools (dosfstools, mtools) and skips when they are missing. It copies in one 2,000,000-byte file, so the chain runs through 3907 one-sector clusters and fills most of the image. It asserts that `highestCluster` is above 4086, so the volume really does exceed the FAT12 range. It also checks that the root directory holds exactly that one file and that its contents match.